Today mkebook packs whatever a table file holds as long as it parses. A table with editable or rebranded set to something other than 0 or 1, a negative version, an empty or repeated ident, or an over-long id goes straight into an E-Book that ships broken. There is also no way to ask whether an existing E-Book or table is sound without packing it. I want `mkebook check EBOOK-or-TABLE.json` to list what is wrong, with hard faults failing and doubtful ones such as odd types only warned of. I also want pack to refuse the same faults before it writes anything.

Right now the tool has two commands, pack and dump. The choice is made in main through a small Command record that holds the allowed options, the required options and the operand count. Pack reads the table, turns it into an EBookPackage with PackageFromJson, and hands it to PackEBook. Parsing only proves the JSON has the right shape. Nothing looks at whether the values make sense, so a rebranded flag of 2 or a repeated ident ends up in the written file without any complaint.

The checks should not live inside PackageFromJson. That parser stops at the first error. It also only sees JSON, and a packed E-Book loaded through LoadPackage would never pass through it. mkrebrander also needs to vet the E-Book it stamps a rebrander for. So I want one CheckPackage that takes a parsed package and returns its findings split into warnings and refusals. The refusals are the bad editable or rebranded values, a negative version, an empty or repeated ident, and an id over 64 bytes. Types outside 0 to 3 and a table with no editable variable are only warned about. They can be legitimate, and the dump/pack round trip uses random types, so those still have to pack. The usage text also lists a repeated JSON key and a program that ends like a damaged E-Book. The repeated key is probably caught while parsing. The damaged-program case belongs in PackEBook's no-trailer path, because that is where the program's tail is looked at.

In this file, a small Report helper prints each warning as "mkebook: FILE: warning: …" and each refusal as "mkebook: FILE: …". It returns true when there are no refusals. Pack calls it right after parsing and returns kExitFailed before PackEBook runs, so a refused table leaves no output file behind. Check uses the same helper and maps the result to kExitOk or kExitFailed, so the wording and the verdicts match across both commands.

Check has to accept either kind of input. I read the whole file and look at the first character that is not whitespace. If it is '{', the input goes to PackageFromJson; otherwise it goes to LoadPackage as an E-Book. An empty file or one that is all whitespace falls through to LoadPackage, which should fail with its own error. "-" is shown as "standard input", the way pack already does. For a JSON table on stdin that works because the bytes are already read. For an E-Book on stdin, LoadPackage receives the path "-", and I still need to check whether it can read that. Check takes no options except --encoding and needs exactly one operand. The usage message "needs the E-Book's path" no longer fits every command, so it becomes "needs a file's path". Check is dispatched before the pack/dump branch.

Other code has to follow. The usage text needs the new line and a paragraph explaining which faults are refused and which are warned about. The round-trip test currently builds packages that would now be refused, with a negative version, rebranded set to 2, and possibly empty or duplicate idents. It has to generate valid ones, and it should assert on pack's exit code instead of an empty stderr, since type warnings are now expected. The kit fixture's E-Book also needs a non-negative version and an editable variable.

Tests should pin down several things. Check on a good table exits 0 and prints nothing. Each refusal makes check fail and names the file. A warning alone still exits 0 but is printed. The same input goes through both the JSON path and the E-Book path. Pack refuses a bad table without creating the output. check rejects an extra operand and any option other than --encoding.